When there is no beat grid, the loop that shares the leftover seconds out evenly among the free videos sits inline in `fitted_without_grid`. Each video is bounded by its scene and the clip limits, and a video that reaches its bound passes the rest of its share to the others. Because the loop is inline, no other fitting path can reuse the same even-share behaviour, and it cannot be exercised on its own. The wanted outcome is that this distribution can be called from anywhere with identical results. Observable fitting results must not change.

Today `fitted_without_grid` builds a vector of `FreeVideo` entries, each carrying a current length and a shortest and longest bound, along with a `left` amount. It then runs rounds until the absolute value of `left` is no more than `LANDED_SECONDS`. In each round it collects the videos that can still move in the direction of `left`'s sign. It gives each of them `left` divided by that count, clamped to its bounds, and subtracts the actual movement from `left`. If no video can move, it breaks out of the loop. After that, it calls `fit_window` for every video whose length differs from its clip's duration.

I want to lift the loop out as a free function that takes the videos by reference and the amount by value, placed just after the `FreeVideo` struct. Moving it there puts it next to the type it works on, and a grid-aware path can probably call it later. The doc comment that sat above the loop moves with it. The only behavioural change inside is that the `break` becomes a `return`. Both exit the distribution at the same point, so the caller still goes straight on to the `fit_window` pass. `left` is a local that the caller does not read again after the loop, which is why passing it by value is fine.

Edge cases stay as they are. Negative leftovers shrink videos toward `shortest`, and everything pinned to its bounds ends the loop. Clamping keeps each video's movement in a round no larger than the even share. Tests should pin down three things: an even split when no bound is hit, redistribution when one video caps early, and stopping with a remainder when every video is at its bound.